Reading a whole record list, such as a large mail file, is slow. Every record is read and converted to text one after another on a single thread, even on machines with several cores. Each read also throws away the records the caller already holds and allocates fresh text storage for every field, so reading the same list again costs as much as the first time. Reading a whole list should be noticeably faster on multi-core machines. Reading again into the same records should reuse their storage where it fits. The records, their order and the error reporting must stay as they are now.

Today `RawRecordFile::scan` opens the file, reads it front to back in large blocks with `preadAll`, and calls `each` for every whole record in turn. It stops early if a block comes back short because the file got shorter. `RecordFile::readAll` sits on top of that: it clears `out` and `emplace_back`s a new `Record` for each one. For mail records every `fromBytes` decodes four CP932 fields into newly built `QString`s. So the whole cost, including the decoding, which is probably most of it, runs on one thread, and every field allocates again on every read.

I want a second scan that splits the record range into a few contiguous parts and runs each part on its own thread, with the calling thread taking part 0. Because `pread` takes an explicit offset, one file descriptor can serve every thread without any shared position. That is simpler than one reader thread feeding a queue of converters. I cap the number of parts at the smallest of total bytes divided by 16 MB, half the cores, and 4, with at least 1. Small lists therefore stay on one thread, and I don't flood the disk or memory bus. Inside a part I read blocks of about 512 KB, so the records are still in cache while they are converted. The block buffer is `thread_local` and kept between calls, so it isn't faulted in afresh each time. If a thread can't be started (`std::system_error`), the remaining parts run on this thread instead of failing the read.

The result has to match what `scan` would have given. Each part records how many records it handed over and any errno. Afterwards I sum the parts in order. If a part failed I report it with the same message that the stat and read errors already use. I stop summing at the first part that came up short, so `whole` counts the records from the first one on with no gap. Records after a failure or a short part may already have gone to `each`, and the header comment has to say so. `reserve` is called once, on this thread, before any helper starts.

`readAll` changes to match. It resizes `out` to the count in `reserve`, lets each thread write `out[n - 1]` for its own distinct n, and then trims `out` to `min(whole, size)`. That makes `std::min` needed in the header, hence `<algorithm>`. `each` now runs concurrently, so `fromBytes` has to be safe for distinct records. The decode scratch buffer is already `thread_local`, but I still need to check that the shared decode table is only ever read. To reuse storage, `FixedText` gets a `raw()` reference and the decoder gets `decodeInto`. That writes into the existing `QString` when it is detached and its capacity fits the text within k/8 + 8 units; otherwise it assigns a fresh string. The close-fit rule keeps a short text from holding a large old buffer.

Tests should check that a list big enough to split into several parts comes back identical and in order to one read through `scan`. They should also cover an empty file and a torn tail being ignored. A file cut short during the read should give `whole` up to the first gap. A second `readAll` into the same vector should give equal records, even when it was longer or shorter before.